When a ROM image is opened with a relative path, for example "quorvex relative.smc" from a shell, the window shows the full path. The core, however, keeps the relative path for its later save and expansion. If the working folder changes after the open, saving goes to the wrong place or fails. The image that is open should stay tied to the file that was actually opened, whatever the current folder is later. While covering this, the tests should also pin down three more cases: a dropped folder, a read-only file, and the battle-script patch warning on open.

Today CQuorvexDocument::OnOpenDocument hands the path to m_doc.OnOpenDocument through ToCorePath exactly as it came in. Only after the core accepts it does the code set m_path to QFileInfo(path).absoluteFilePath(). The two views of the same file can therefore differ. PathName() reports an absolute path, but the core's Rom().path keeps whatever the caller typed. For a relative command-line argument that is a bare file name, resolved against whatever the working folder is at the moment the core uses it.

The core keeps that path for the save and for an expansion later on. So the bug only shows up after the fact. The open succeeds, the title looks right, and then a save from a different working folder writes somewhere else or fails. It is an easy thing to miss in normal use, which is why it needs a test that changes the folder on purpose.

The fix belongs at the single point where the path enters the core. I will compute the absolute path once, before calling the core, and use that same value both for the core call and for m_path. That way the two cannot drift apart again.

I could instead try to re-resolve at save time, but the core owns the stored path, and patching each later use would miss the expansion. canonicalFilePath would also resolve symlinks and would change what the user sees in the title. absoluteFilePath is already what m_path uses, so I keep it.

The failure branch should behave as before. The core refuses before it resets anything, the error goes to MessageService, and the old image stays. Computing the absolute path earlier does not touch that. The warning branch also still runs after m_path is set.

The new test writes relative.smc into the temp folder and switches the working folder there. It opens the image by bare name and switches back before asserting anything, so a failed check cannot leave the process in the wrong folder. It then checks that both PathName() and Rom().path equal m_files.filePath of the file. Last, it marks the document modified, triggers SaveAction from the main frame, and expects no messages and a clean modified flag. That save is the step that used to depend on the working folder.

I also want to pin down neighbouring open paths that share this code:
- **Dropped folder:** a folder dropped onto the frame must end in an error message and leave the previously dropped image open.
- **Read-only file:** a file whose write permission is removed must be refused with exactly "The file has the read-only attribute, Quorvex can't work with it". The earlier document and its report must stay unchanged.
- **Patch warning:** opening the scripts-overflow-24 image must produce exactly one message, of kind warning. Its text must start with the Halbrec Monster AI notice and include the expand-to-28MBit-or-32MBit advice. The report must still list the patch as already applied.

Together these show that an error leaves the old state alone and a warning does not stop the open.